When one photo in a SincronizarFotos upload fails, today the whole photo is undone: its file and its row go together. That is not how photo filing is meant to behave. The file should be written first and the row registered after it. If only the row fails, the file stays with the upload's other files: kept when the upload commits, deleted when the upload fails. A photo that cannot be decoded should still leave no file. Its failure stays logged, and the other photos still commit.

Right now writePhotos runs the whole PInsereAnexo step inside ctx.inSavepoint. That step decodes F.FFoto, resolves the local folder through localFolder, stages the file with ctx.stageFile, and inserts the row for the kind's registro. Any exception there rolls back the savepoint and is logged as "ERRO - Tipo: …". The comment says file and row are undone together. The intended order is different: file first, then row. So only the row belongs in the savepoint. I'll move the decode, the folder check (still throwing "Pasta inválida: '…'") and stageFile ahead of inSavepoint. A local `staged` flag records whether the file made it. A row failure then rolls back only the row, and the staged file keeps the upload-level fate described in the new comment. I'm not trying to undo a staged file per savepoint, because the file's lifetime belongs to the upload context, not to the savepoint.

A photo that fails before staging (bad Base64, bad folder) never writes anything. In the catch, when `staged` is false, I tell ctx the name `caminho` was never written. I'll call that nameUnwrittenFile. Exactly what the context does with such a name needs a look; probably it keeps the upload's naming consistent. The test AFailedPhotoIsSkippedAlone should pin three files: two under cadastros/Fornecedor/731601/ and one under cadastros/abc/ containing /LGPD_abc_. It should also check that no DADOS_CADASTRAIS_CLIENTE row matches LGPD_abc, that two anexos rows exist, and that the error lines are still counted.